The sources are not laid out the way the project's formatter would lay them out. Lines are broken short of the column limit, and one-line case labels and aligned trailing comments are used in some places and not others, so running the formatter rewrites many files. Reformat the code to match the project's formatter settings, with no change in behaviour, so that later changes stay small and easy to review.

In the command-line parsing, the `format` and `unchanged` QCommandLineOption declarations are wrapped onto a second line even though each fits within the column limit the formatter uses. The `--lock-timeout` failure return puts `ExitCode::Usage` and the empty `{}` together on one line and then breaks before the message, which is neither fully packed nor one argument per line. The other files show the same kinds of drift: short calls wrapped early, long expressions left unwrapped, `case` labels with their bodies on one line, and trailing comments padded to line up.

I am running the project's formatter over all of them instead of fixing lines by hand, so everything ends up in one consistent style. In this file that joins the two option declarations onto single lines. The `Failure` initializer gets one argument per line, because the whole braced list does not fit on one line. The `lockTimeout` declaration, its `u"seconds"_s` continuation and the 86400 × 365 bounds check keep their present form. No token changes, so behaviour stays the same. The existing tests for option parsing and the lock-timeout error message should pass unchanged. A formatter check in CI would probably keep the drift from coming back.